The three error-contour commands in the statistics menu ("s and M Contour", "s1,s2 Contour", "K Contour") do nothing. The command table has no handler name for them. They should open their contour maps, just as the neighbouring F-statistics commands open theirs.

In the kCommands table, each entry pairs a command id with a menu, a label, flags and a handler name. Entries 241, 244 and 245 appear in the STATS menu, and 241 starts a separator group. Their handler string is empty, so nothing is bound to them. Entries 272, 285 and 286 already carry "CmVarianceRatio", "CmErrorInS" and "CmErrorInM". The other part of this work declares CmContourSM, CmContourS1S2 and CmContourK on TXLAWindow and maps 241, 244 and 245 to them in the response table. The fix is to fill in those three names and keep ids, labels and flags unchanged.

The name in this table should probably match the member that the response table dispatches to. I still need to check what reads that string, whether it is matched by name or only documents the handler. A test should check that each of the three ids carries the expected name and that the response table routes each id to its handler.